The test sources are not laid out the way the project's formatter wants. The option list in the batch usage test, a wrapped call in the console decision test, and some stream and comment alignment in the UTF-8 tests differ from its output. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `EveryOptionIsDescribedInChinese`, the range-for over the option strings keeps the braced list on the `for` line and wraps it under the opening brace. The formatter instead puts the list on its own continuation line after `for (const char* option :`. That gives " --rules 规则文件 " room on the first row and lets " -- " move up onto the second. The same kind of drift shows in the other test files. The arguments to `waits_for_key_at_the_end` now fit on one line. A `<<` chain in the UTF-16 buffer test breaks at a different point. The trailing comments in the unfinished-tail table are padded more than needed.

I only want to re-run the formatter's layout by hand, so the strings, their order and the assertions stay exactly as they are. No test logic changes. The spaces inside the string literals matter, because the test searches for each option after a newline, so I must keep them intact. Success means a clean formatter check and the existing tests still passing unchanged.